Opening a letter in the letter writer fails silently when the file exists but cannot be read. A bad sector gives no message, and the program may even stop on an exception. A huge file that is plainly not a letter gets read whole into memory. A failed open should leave the letter on screen untouched and should tell the user, by file name, why the file could not be opened, including when it is too large.

Today LoadLetterFile checks is_regular_file, opens a std::ifstream, pulls everything in through istreambuf_iterator and returns false on in.bad(). It gives no reason. Letter::OpenLetter treats every false the same way: it returns and nothing changes. The caller cannot tell a cancelled or missing file from a read error. The whole-file read also has no ceiling, and a read fault during the iterator copy may surface as an exception instead of a clean false. RecordReader::Open and LoadDocumentText use the same ifstream pattern and are moving to a shared ReadFileBytes in io_faults with a kMaxDocumentBytes cap. I'll use that here too, so all three loaders read in pieces and refuse oversized files, and this one produces a reason string that names the file.

LoadLetterFile gets an optional std::string* error that defaults to nullptr, so existing callers still compile. The header comment should say it fails on a read error or when the file is larger than kMaxDocumentBytes. In OpenLetter I show context_.dialogs().Message only when QFileInfo::exists(name). A name that points nowhere stays silent, as it is now, while a real file that won't read is worth a word. CancelPicker and the document swap still happen only after a successful load, so the current letter survives.

The test should inject EIO on reads of one file through the fault hook and check that LoadLetterFile returns false with the filename in the error. Then it opens that file and a sparse file one byte over the cap through the open action, and checks that the file name stays empty, the block count is unchanged, the message names the file, and the oversize message says "too large".